A form's operand call can sit inside a conditional, where the call fills the conditional's branch. Today, whether a site is a conditional's is worked out again on every call, only from the last level's branch, to size the stack-room check and decide on the Ctrl-C check. That looks wrong when the conditional's level is not the last one, and it is extra work on a hot path. The conditional site should be known once, when the site is built, with its frame room sized correctly.

Right now `level_run` decides whether a level's result is an operand or a statement by testing `site.levels[K - 1].branch`. It enters the conditional's call path whenever `lv.branch` is set at any level. In `operand_call`, `cond` is recomputed per call as "the last level has a branch". When `cond` holds, `form_call_room` is asked for `nlevels + 4`, and the interrupt check runs. If a conditional's level is followed by further levels, that per-call test probably answers false. The room check then leaves out the conditional's native frame, its branch's frame and their cells, and a pending Ctrl-C is not honoured there.

My fix is to settle it at site-build time. The conditional's level is always the second one, after the statement's own operator's. So I give `FormOperandSite` a `cond` flag and a precomputed `room_levels`. `level_run` can then test `K == 1 && site.cond` for the conditional's call. At `K == 2` the branch's one statement is a statement, not an operand. The K tests are fixed per template instantiation and `site.cond` is fixed per site, so the walk never reads the level's branch pointer to decide. `operand_call` passes `site.room_levels` to `form_call_room` and checks `site.cond` for the interrupt. I prefer this to patching the old "last level" test, because that would still redo the work on every call and keep the position rule implicit.

The code that builds sites has to set `cond` and `room_levels` consistently: the level count, plus the four extra cells when `cond` is set. It also has to guarantee that a conditional only ever lands at level index 1. Whether any other code still relies on `branch` alone to spot a conditional needs a look. A test should run a conditional whose level is not the last, check that it gives way near stack exhaustion, and check that it gives way on a pending interrupt.